Two behaviours are pinned only by hand-written string checks in the event and turn-loop tests. One is the rule that no state changes hands while the taker is in the smoke room. The other is the race remark at each edge of its lead bands. Both should be recorded with the golden screen captures, next to the other quiz and prompt goldens, so any change to the screens shows up in reviewed golden files.

Today EventTest.NoStateChangesHandsWhileTheTakerIsInTheRoom sets owners and positions by hand. It calls Ask for each side, compares two rows against literal sentences, and checks that the wran.wav clip plays twice. TurnLoopTest.RaceRemarkFollowsTheLeadBands rebuilds each expected remark from a table, padding it with sixteen spaces and adding the first name. Both tests duplicate wording the golden captures already handle better.

I fold the smoke-room case into EveryQuestionOfEachQuiz. For each side I start Fresh, give state 1 to the player and state 2 to the computer, and put the other candidate at SmokeRoomPosition. I force the draws {1, 0, 0}, type "x\r " and run PressConferenceQuiz until idle. Then I append the shown screen and assert that VotesMatchOwners holds and both owners are unchanged. The quiz golden needs regenerating because its captured text now starts with these two runs. I still need to check whether Shown records clips. If it does not, the clip check goes away with the old test.

The race remark gets its own golden test over leads -150 to 150. It takes both edges of every band, plus 0, which should leave row 19 blank. Each result is recorded as the lead, a colon and RowText(19). A new "race" golden has to be generated and read by eye against the old band table before I trust it.